The stored alignment preset in the application preferences is read and saved as a plain int, even though the alignment code has its own preset type. Callers have to convert back and forth, and the signature hides what the value means. The preference accessors should use the alignment preset type directly.

Right now CPreference::GetSettingsPreset returns an int from GetInt(kPresetKey, kPresetDefault, kPresetMin, kPresetMax). The header comment gives the range as 1 to 5, with 3 when nothing is stored. SaveSettingsPreset takes an int and hands it to SaveInt. I want both accessors to carry the preset type from align/TASPresets.h. The storage path stays as it is: GetInt still does the reading and range handling, and SaveInt still writes the value, so the stored format does not change. SaveSettingsPreset keeps its int status return. Returning GetInt's int as the preset type with no cast only compiles if that type is an integral alias, which is probably the case. If it turns out to be an enum, I will need an explicit cast.

In the header, the new include replaces <string>, which the header does not seem to need. This .cpp probably relies on std::string through that include, so it needs its own #include <string>. Callers of these two functions still need a look to make sure they now pass and receive the preset type. A test should check that a saved preset reads back unchanged and that 3 comes back when nothing is stored.